Every record class such as CMS_ObjectGroupData carries its own copy of the same Load, Save and CreateNew overrides, each only forwarding to its field table. We want each record to declare just its field table and keep only the overrides that truly differ, so the copies cannot drift apart.

Right now CMS_ObjectGroupData derives straight from CObjectStoreXmlHelper. Its Load calls load_record_fields with Fields() and LoadSource(), its Save calls save_record_fields, and CreateNew returns a fresh CMS_ObjectGroupData. Apart from the type name, that body is identical in CMS_ShiftData, CMS_ObjectClientData, CMS_DeviceTest and the other records. I'll put it once in a class template over the record type, FieldTableRecord, which derives from CObjectStoreXmlHelper and supplies those overrides by calling Derived::Fields(). I'm choosing a template base over a macro because a macro would hide the overrides from the debugger and from readers.

Fields() has to become public static so the base can reach it. The copy constructor now initialises FieldTableRecord(other) instead of the old base. GetStoreFileName stays on CMS_ObjectGroupData because it is specific to it. Records that returned an empty string drop their override, so the template probably has to supply that default. Tests should round-trip each record through Save and Load, check that field order on the wire is unchanged, and check that CreateNew still yields the concrete type.